The row store's writing helpers hand back pointers and sizes that callers must use. If a caller drops what putCell returns, cells silently overwrite each other. The compiler should flag such mistakes, and the cellSize comment should describe one value rather than a whole row. We also need a check that rows larger than a store block come back intact.

A row is written in steps. beginRow reserves room and calls addBlock(maxBytes) when the space left is less than maxBytes. Each putCell copies the length word and then the bytes, and returns the advanced pointer. endRow then adds the distance travelled to used_. Every one of these results matters. Dropping putCell's pointer writes the next cell over the last one, and ignoring beginRow's pointer loses the row, yet nothing warns. So I am marking beginRow, putCell, cellSize and fetchedCell [[nodiscard]], which costs nothing at run time. I am also rewording the cellSize comment: it gives the room for one value of up to maxLength bytes (length word plus data), not a row. In the file that defines fetchedCell I am adding <cstring>, probably for its memcpy, so it does not rely on some other header pulling it in.

The case worth a test is a single row bigger than the store's 1 MB block. Forty 32000-byte varchar values push each row past that size. I still need to check that addBlock really sizes the new block to at least maxBytes. The test should check the first and last column of all three rows, and each value should end with its own row number. That way any spill between rows or blocks shows up.